Some command registrations in the audio editor setup sit out of step with the file's own house style. The trim and merge bodies wrap the whole call onto the next line and then hang the lambda far to the right. The enhance-voice registration just below them keeps the name inside the macro call and indents the lambda body normally. The two blocks should read the same way as their neighbours, so the file formats consistently and these lines stop showing up as churn in unrelated reviews.

In install_audio_bodies, the audio_editor_trim and audio_editor_merge registrations currently start with KAVRO_RETURN_IF_ERROR( and break straight away. The set_deferred_body call follows on its own line, and the lambda passed to on_blocking_pool is indented to line up under the opening of that call. That pushes the trim argument list onto three ragged lines. The enhance-voice registration below uses a different shape: set_deferred_body( opens on the macro line, the command name sits on the next line, and the lambda body gets plain nested indentation. The same split shows up elsewhere, in the secret and live-translation bodies, where set_body calls need the same rewrapping. So I'm probably dealing with formatter output drifting, not a deliberate choice.

I'll rewrap both blocks to match enhance_voice and change nothing else. The capture of editor by reference stays as it is. So do the CommandArgs alias in trim, the argument order (source, startSec, endSec, outName, overwrite for trim; sources, outName for merge), and the calls to ae::trim and ae::merge with c.app.paths() and emitter(c.app). With the shallower indent, the trim initializer fits on two lines and the merge one on a single line. I'd rather re-run the formatter than hand-tune the lines, so the result stays stable on the next format pass. Behaviour does not change, so no new test is needed. The existing audio command tests should pass untouched, and a formatter check in CI would catch any regression of the style.